A file whose first line holds the quoted file type and then goes on with the object class and values on that same line loses those values: the whole first line is thrown away. Such files should still be read value after value.

Right now skip_file_type_line looks at the first line. If it contains "ooTextFile", pos_ jumps to the line end, so anything after the type on that line is dropped. Only when "ooTextFile" is missing does it read one string with text(). That whole-line skip is fine for a bare `File type = ooTextFile` or a trailing remark. It is wrong for a one-line file that carries `"ooTextFile" Object class = "TextGrid"` and its numbers after it. I also want end normalised to text_.size() when there is no newline, because I now compare against it.

My plan: when the line has no "ooTextFile", or it has a quote, read the type with text(). Then skip the rest of the line only if text() stayed within it (pos_ <= end) and no quote follows, which covers a remark. Otherwise reading carries on from pos_. An unquoted line keeps the old skip. The non-ooTextFile path now also drops a quote-free tail, so I should check that nothing relied on it. Tests should cover an unquoted type line, a quoted type with a remark, a one-line file with values, and input with no newline at all.